Effects that need a movie source of their own, such as an overlay that draws its child nodes as a picture, get nothing today. The host has no way to create such a source when an effect asks for one, or to take it back. The project should create these sources on request, keep them until the effect gives them back, and free any still outstanding when the project closes.

Today the add-on bridge can reach its node for track enabling and parameters, but it has no hook for creating or freeing a movie source. I want the project node to own these sources, each in a unique_ptr in a vector, so their lifetime is tied to the project rather than left to each effect. Freeing one searches from the end, because the newest is the likeliest to go first. A pointer the list does not hold is ignored rather than treated as an error. The bridges in the add-ons node get OnCreateMovie and OnFreeMovie lambdas that forward to the project when Project is set: create returns nullptr without one, and free does nothing.

Order in the destructor matters. Effects hand their movie sources back as the tree is cleared, so the sweep that frees the rest has to run after ClearChildren and before the mixer and codecs are reset. It pops from the back so the last made is freed first. A test should check that an overlay's source picture shows its children, and that teardown leaves no sources behind.